The put-back test in the Freedesktop Trash suite checks each outcome by comparing full English sentences, such as "The folder it came from, …, was replaced; it stays in the Trash." This ties the Trash tests to wording that belongs to the screens. Any rewording or translation breaks tests that are about file-system behaviour. The test should check only what the Trash decides: which kind of outcome it reports and, where it matters, which folder the item came from. Sentence text should be checked wherever the wording is produced.

Today `putBackOnlyIntoTheFolderItLeft` is data-driven. Each row gives a change to the world, the expected `PutBackOutcome::Kind`, and a sentence, some with a `%1` placeholder for the origin folder. The test runs `trash.putBack`, passes the outcome through `putBackStatusFor(outcome).line`, and compares that string with the row's sentence after putting `c.folder` in place of `%1`. There are two paths. The not-writable folder case runs inside a child, which returns `10 + int(outcome.kind)` and sends the rendered line back as `message`. Every other case compares in-process. Both paths need "PutBack.h" only to render the sentence.

The trouble is that the test checks presentation when it should check behaviour. The other pieces moving with this show the direction. The store tests now compare `ResultLine` values with a kind and counts instead of English strings. The Trash header gains a `TrashRefusal` enum so a failed move reports why as data and no longer as a sentence in `description`. `PutBackOutcome` gains a defaulted `operator==` and an `allPutBackKinds` table. Wording is moving to the layer that shows it. A Trash test that still renders sentences would keep the core tests tied to copy that is about to be reworked, and probably translated.

I could keep calling `putBackStatusFor` and only loosen the comparison, for example by checking that the folder appears somewhere in the line. That still depends on the renderer and its include, and it says nothing precise. What the sentence carried is the kind, which the test already checks, and the folder, which is a plain field on the outcome. So I replace the sentence column with a `namesFolder` bool. When it is true, I compare `outcome.folder` with `c.folder` directly. In the child path, `message` carries `outcome.folder` instead of the rendered line, and the parent compares it with `c.folder` only when `namesFolder` is set.

The rows that name the folder are the same ones whose sentence had `%1`: the three origin-replaced and link cases, removed, the two other-disk cases, and not-writable. The put-back, read-only, record-incomplete and Trash-unsafe rows do not name it. For these I make no claim about `folder`, because the lines give no reason to expect it empty or filled. Asserting either way would pin down something the outcome does not promise. The root-only skip for another user's folder and the status-77 skip in the child stay as they are. The kind comparison stays the main check, and so do the file-content checks after a real put back.

The wording still needs a home. Whichever test covers `putBackStatusFor`, or its successor in the presentation layer, should now hold the sentences from this table, one per kind, with the folder put in where the kind names it. The `allPutBackKinds` table suggests such a test can loop over every kind so none is left without a sentence. I also need to confirm that nothing else in this file uses "PutBack.h" before I drop the include.

After this, the test should pin down three things for every row: the exact kind, the exact origin folder where the outcome is meant to name it, and, for the one successful row, that the item is back with its contents and identity intact. For the not-writable case it should also pin down that the trashed file still reads "mine" and the original path is still absent. None of these depend on how a sentence is phrased.